Today a USB scanner that is neither an ASICtype 3 nor an ASICtype 4 device can't be opened: selecting it leaves no I/O object, so no commands reach it. Ordinary USB devices should be opened through the generic USB transport, like the two family-specific ones.

In CIoObject::CreateIoObject, the LINK_USB case dispatches on ASICtype. Type 3 goes to CUSB_Dovrin::InitializeDevice and type 4 goes to CUSB_Pyxar::InitializeDevice. Any other USB device sets g_current_io to nullptr, and a comment there says the generic transport joins once it is built. CUSBobject now exists in usb_object.h and handles command exchange, device selection and reset, and GetDeviceList is being changed to merge its enumeration first. So the last branch should call CUSBobject::InitializeDevice(selected) instead, and the stale comment goes. I also need to include usb_object.h here.

I keep the ASICtype checks first so the family transports still win for types 3 and 4. The SCSI case stays nullptr. A test should select a USB record whose ASICtype is neither 3 nor 4 and check that g_current_io is a CUSBobject whose type name is "USB". It should also check that types 3 and 4 still route to their family objects.